The test files repeat small pieces of setup. The Create tests define their own helper for reading a little-endian 32-bit word and their own short names for the FOURCC constants. The load tests spell out a 4 × 2 size in nearly every header they build. I want these shared through the common test header, so each test states only what makes its case different, and new tests stop redefining the same pieces.

Today the shared test header defaults InfoHeader to a width of 0 and a height of 0. Most load cases then have to pass .width = 4 and .height = 2, and File also has to be given two rows. Meanwhile the Create test file keeps its own U32At, which takes a raw pointer, and its own kRgb, kMono, kArgb, kBgr and kAbgr constants. Those are useful elsewhere, but other tests cannot reach them. I will change the defaults to width 4 and height 2. That is the common case, and cases that need something else, such as a width beyond the file or an odd height, already set it themselves.

Cases that relied on the zero width or height need a look before the new defaults go in. I will add a Get32 helper to the header. It reads from a byte vector at an offset rather than from a raw pointer, so callers copy the block into a vector first, with the Block() accessor in the Create test, and reading stays index-based. The FOURCC aliases also move into the header, and the local copies in the Create test are dropped. File gets a default of 2 rows to match. No behaviour under test changes. The existing expectations, including the sizes, must still hold unchanged after the cases are shortened.